Every list operation (delete, move, save) today takes the file's lock, loads and saves the document, and then the window's list refresh does it all again under a second lock. On a large configuration file that makes each operation roughly two full parse-and-write cycles. It also leaves a gap between the two locks in which another process can write. The operation and its refresh should run as one load, one lock and one write. The resulting file bytes and list must match exactly what running them separately produces today.

Right now `editConfigFile` loads the file under its lock, runs the edit, and saves only when the edit returns Done. `refreshConfigTable` goes through that same path with its own lambda. The lambda counts the records, reads the table, and stamps LastOpenTime when there is at least one record, returning Done only in that case. After a `deleteConfig` or `moveConfig`, the window calls the refresh separately, so the document is parsed and written twice and the lock is released in between.

I'll let the caller hand `editConfigFile` an optional refresh request: the clock, plus a reference to the table to fill. When the edit returns Done or Unchanged, the refresh logic runs on the same in-memory document. It counts, reads, and stamps only when the count is above zero, and any save then happens once. FileChanged and FileMissing skip the refresh, because the list should not be rebuilt from a file the operation refused. `refreshConfigTable` becomes just this with a no-op edit. That keeps a single copy of the count/stamp/read logic instead of a second one inside each operation. The pointer defaults to null, so existing callers keep their behaviour, and `moveConfig`, `deleteConfig` and `saveConfig` pass it through.

The edge cases are an empty file after deleting the last record, where there is no stamp but the delete's save still happens, and a move at the boundary that returns Done without swapping. The test should run each operation both ways on identical files with a fixed clock, then compare the bytes and the resulting table. It should cover delete, deleting the only record, move up, moving the last record down, and an overwrite save. The benchmark should also time the combined path.